The output file writer carries two copies of the same retry loop. `ByteOutput::write` and `ByteOutput::writeAt` each write until every byte is out, retry on interruption, keep any other error, and treat a call that writes nothing as EIO. The only difference is whether the bytes go to the current position or to an explicit offset. Any fix to how short writes or errors are handled has to be made twice, and the two copies can drift apart. The rule should live in one place, and both methods should behave exactly as they do today.

Today both methods turn the pointer into a `char` pointer and loop while `error_` is zero and bytes remain. A negative result sets `error_` to `errno` unless `errno` is EINTR, then continues. Because the loop checks `error_`, a real error ends it. A zero result sets EIO and breaks. Otherwise the pointer and length advance. `writeAt` also advances `offset` so the next `pwrite` lands after the bytes already written. Apart from which system call runs and the offset that `writeAt` advances, nothing differs.

I will pull the loop into a template in the anonymous namespace. It takes the bytes, the length, a reference to the error slot and a callable that acts like `write(2)` for the remaining bytes. `write` passes a lambda around `::write(fd_, ...)`. `writeAt` passes a lambda that calls `::pwrite` at the captured `offset` and advances that offset by reference, but only when the result is positive. I chose a callable over a flag or an optional offset argument because it keeps the offset bookkeeping with the only caller that needs it, and the loop never has to know which call it drives.

The subtle part is `errno`: the helper reads it after the lambda returns. The lambda's only other work is integer arithmetic, which does not touch it, so the EINTR check stays correct. A sticky error from an earlier call still stops any writing, because the loop tests the slot first. A test should pin down full writes, a zero-length write that succeeds, an offset write that lands where asked, and a failed write leaving the object failed on later calls. Separately, in the tests, the duplicated `replaceText` and digest-to-hex helpers give way to shared `support/FileEdits.h` helpers that the test files include.